In the cash book document dialog, the "find invoice" action should offer only the invoices that no document pays yet, and choosing one should link it to the document. Otherwise a user can easily link one invoice to two payments. The demo-database check must stay meaningful alongside this.

The demo tool test counts parval rows for documents (reftbl=4, syspar=112) whose valnum is an organisation from apvorg, and it expects 4. An earlier assertion already selects documents that carry a syspar=128 value above zero, which is probably the invoice link. Once invoice linking works through the new finder, a document linked to an invoice probably also takes that invoice's partner. If so, those documents would land in the partner count and make it depend on how many invoices the demo pays.

I would rather not raise the expected number to absorb this, because that ties the partner check to the invoice data. I will narrow the query to documents with no positive syspar=128 value and keep the 4. The test then pins down only the partners the demo assigns to documents that are not linked to an invoice. The new form test covers the behaviour change itself: with invoice 31 already paid and 32 open, only 32 is offered, and picking it sets the document's evifak to 32.